Sparse k-mer counting today keeps all of a row's occurrences in memory. When a row needs more than the `memory` limit, the count is simply refused, so large inputs cannot be counted on machines with modest RAM. Users should be able to point `count_sparse` at a temporary directory (a `tmpdir` argument, given as file-system bytes) and have the count go on out of core there. If writing or reading those temporary files fails, for example because the disk is full, Python should get an ordinary `OSError` that carries the errno and names the directory. It should not get the generic "counting this file failed" error.

The binding builds a `kmer::SparseOptions` from its arguments and runs the count. Any exception other than `bad_alloc` goes to `raise_count_failure(paths, names)`, which blames the input files. The core is gaining a `spill_directory` option: when a row outgrows `memory`, its buckets are written to temporary files in that directory, and a new `kmer::SpillError` carries the errno and the directory when that I/O fails. At the binding layer I have to pass the directory through and turn that error into something truthful. Blaming the FASTA file for a full disk would send users looking in the wrong place.

I take `tmpdir` as `nb::bytes`, the same as the paths, which per the comment come from `os.fsencode`. That way any encoding reaches the OS unchanged, and I build the `std::string` from its pointer and size rather than relying on a terminating NUL. For the error, the `SpillError` catch has to come before the catch-all `...`. In it I set `errno` from `os_error` and call `PyErr_SetFromErrnoWithFilenameObject` with the directory decoded through `os.fsdecode`. That yields the right `OSError` subclass (for example `PermissionError` for EACCES) with `strerror` and `filename` filled in, which is nicer than formatting a message by hand. Then I throw `nb::python_error()` so nanobind propagates the set exception. The `filename` is the directory I was given, not the one stored in the exception, so I don't need to re-encode the stored string. The argument goes before `threads` in the signature and in `m.def`, which means the Python caller (probably `count_kmers`) has to pass it in the new position.

A test should fill or forbid a spill directory and check for an `OSError` whose `errno` is correct and whose `filename` equals the directory. It should also check that an empty `tmpdir` with a too-small `memory` still refuses, and that counts match in-memory results when spilling succeeds.